Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. Each one differs slightly in its default deadline, its pause between checks, and whether it checks the condition before or after the deadline. In the real-kernel process tests, a file-local `waitUntil` template polls every 10ms with a hidden 30-second default. These copies should share one test-support waiting helper, so timeouts read the same everywhere and are stated where each wait happens. The tests' behaviour and deadlines should stay the same.

In this file, the real-kernel process tests define a local template, `waitUntil`. It takes a `done` predicate and a deadline that defaults to 30 seconds. It loops while `done()` is false, returns false once `steady_clock::now()` reaches the end, and otherwise sleeps 10ms. Five call sites rely on the default. They wait for a child's thread count to reach `kThreadsChildThreads`, twice for the child's effective uid from its status file to become `kChildEffectiveUid`, for the `/proc` exe link to resolve to the canonical `/bin/sleep` after exec, and for the CPU tick count to climb by `enough` in the hog-detector test.

The same idea appears in many other test files, each written slightly differently. One has an inline `waitFor` taking a `std::function` with a 10-second default. One has a 60-second sampler that sleeps 100ms. Some have yield-based `runUntil` loops, and some have bare deadline loops. A shared `vtl::testing::waitFor` in a support header `support/WaitFor.h` is being introduced for all of them. From its uses elsewhere it takes a predicate, a deadline, and optionally a pause callable run between checks. Callers that want yields or executor pumping pass those in. I'll include that header here and remove the local template.

I could keep `waitUntil` as a thin wrapper with a 30s default. That would keep every call site unchanged, but it would also keep a second name for the same thing and a default deadline hidden in the file. I'd rather bring the name in with `using testing::waitFor;` and write `30s` at each call. This file already uses `30s` and `10ms` literals, so probably a `std::chrono_literals` using is in scope. `testing::` here resolves to the project's `vtl::testing` namespace, the same one `support/TestRuntime.h` provides for `TestRuntime`. I'll check that it doesn't collide with gtest's `::testing` at the point of the using-declaration.

The edge cases are about keeping behaviour the same. The old loop checks `done()` first, so an already-true condition returns immediately without sleeping. I need to confirm the shared helper also evaluates before it checks the deadline and before it pauses. Then an expired deadline still gets one evaluation, which matches the old code. The pause when none is passed should be a short sleep of about 10ms. If it's shorter, the status-file and `/proc` readers just poll more often, which is harmless. If the helper's default is very different, I should pass a 10ms sleep explicitly. The deadline type is important too. The old parameter was `std::chrono::seconds`. Others pass `std::chrono::seconds(5)` or `10s`, and the XPC file used milliseconds, so the helper probably takes a duration broad enough to accept all of these.

The `<< "all the child's threads"` message on the thread wait remains attached to `ASSERT_TRUE`. Only the deadline argument moves inside the call's parentheses, so the lambda and the closing brace need careful placement. In the hog test, the wait sits inside the pass loop, and each iteration still gets its own 30-second bound.

No new test is needed for this file. The existing real-kernel tests already exercise every wait, and they should pass unchanged. What they pin down is that each wait still succeeds within 30 seconds. The fact that `ASSERT_TRUE` fails rather than hangs when a child never reaches its state can only come from the shared helper's own tests. Those tests should confirm it returns true as soon as the predicate holds, false after the deadline, and that it calls the pause between checks.